FakeShell::post_to_main reads as if it may call `work` after the parameter has been moved into the posted queue. Reviewers and use-after-move checks stumble on this. The immediate-run path should clearly own the callable it runs, with behaviour unchanged.

Today post_to_main records the call under mutex_. If recording succeeds, it either sets a boolean run_now, when run_posted_at_once_ is on, or moves `work` into posted_. After the lock is released and notify runs, it calls `work()` if the flag is set. The logic is correct, because the move and the call sit on exclusive branches. But correctness depends on the reader linking a bool to which branch ran, and a use-after-move check probably flags the later `work()` after a conditional `std::move(work)`.

I will replace the bool with an optional function that takes ownership of `work` in the run-now branch. Then the thing that gets called is exactly the thing that was moved, and no moved-from value is ever touched. The work still runs outside the lock, after notify, and only when there is no failure, so re-entrant calls from the callback cannot deadlock. I prefer this to simply adding a comment or suppressing the warning, because it makes the ownership visible in the types. A test should pin down three things: with immediate running on, the work runs exactly once after notification; with it off, it is queued and not run; and on a recorded failure it neither runs nor gets queued.